The graphical week schedule loses information in two ways. A booking outside the configured school hours, such as a parents' evening or an early exam, is cut off at the edge of the grid, or drops out of sight entirely. A long object name in the page title pushes the print date past the right edge of the page. Each week's page should show every booking drawn on it in full, up to midnight. A long name should be shortened so the week and the date stay on the page. Weeks whose bookings all fit the usual hours should print as they do now.

Today SchedulePage builds its geometry once in the constructor from scheduleGeometry and the settings, and every week's page uses it. box() clips each booking to the axis, from starttimme to starttimme + timmar. A booking that starts before that window or ends after it loses the overflow, and the only hint left is the end label. The title writes "Bokningar av" + objekt_ + the week at 16 points, then moves to 0.85 of the width for the date. moveToColumn only ever moves right past the text already written, so a long name pushes the date off the page.

For the title I'll use the shared titleAndDate helper, which the list printout also uses. It measures the date at 10 points and pulls the date column left if needed. It then gives the name whatever room is left, shortened with an ellipsis. Both printouts get the same behaviour and the logic lives in one place.

For the hours, I want each page's own axis rather than a change to the settings. Widening every page, or the configured hours, would shrink the hour height on ordinary weeks too. So I keep the settings' geometry as base_ and compute g_ in draw(w) for each week. I widen the window to the whole hours that cover the page's rows. The start is floored to an hour and kept at 0 or later. The end is rounded up to the next hour and kept at 24 or earlier. timmar stays at least 1. Y1 and Y2 stay as they are, so the grid keeps its place and the legend stays below it. Only hpx is recomputed, and only when the hours actually changed, so a normal week's page stays as it is now.

The width and the drawing must agree on which rows count. So I'll move the filtering out of boxes() into pageRows(w). It keeps a row if it falls in the week and its day is an integer between 1 and n. pageGeometry and boxes both use it. The day check reads base_.n, since the day count never changes per page, and the filter doesn't depend on g_ being set first. Rows are still returned in table order, so lessons still lie under the bookings that share their time.

Edge cases: a negative or nonsense length is treated as zero, so it can't pull the end down. An end past midnight is capped at 24, and box() still clips there, with the end label giving the real end; I'll reword its comment to say so. An early start gives a negative minute count, which integer division rounds toward zero, and the max with 0 holds the start at midnight. The day filter skips bookings on days outside the columns, so they don't widen the axis.

Tests should check a long name under a proportional font on both printouts. The title should contain the ellipsis, still end with "  vecka 12 " on the schedule, and end left of the date, and the date should end within the page width. For the hours, a booking at 18.00 outside the settings should widen that week's axis and be drawn whole. A week in the usual hours should keep the settings' axis exactly. A booking running past midnight should stop the axis at 24.